The streaming-reply frame bench measures only each piece's own frame time. That misses work that lands right after a frame, such as a card turning a section into a separate frame, and it cannot tell what a piece actually cost us apart from waiting for the frame's turn or other programs loading the machine. The harness also binds the text through a string property on its root, which adds a script copy of the whole reply at every piece that the app never makes. I want per-piece gap and CPU figures reported beside the frame times. I also want the slow-piece log to catch pieces that are expensive in CPU, so that regressions show up honestly.

Today each piece is appended to run->text and pushed to the view through the FrameTimer. The callback records one number, the frame ms, and report sorts those and prints median, p95, max, the count over 16.7 ms and the total. REPLY_FRAMES_SLOW only logs pieces whose frame went over 16.7 ms. The QML root for both the bubble and plain variants declares its own `property string text`, and the child binds `text: parent.text`. So setting the text on the root goes through a script-visible string and a binding re-evaluation that copies the whole growing reply every piece. The chat list in the app binds the screen's state straight onto the view, so this copy is harness overhead that inflates the numbers, most of all at large sizes.

The first fix is to drop that in-between property. I give the shown item an objectName of "shown", find it with findChild after the component is made, and set "text" on it directly. Run's view then becomes a QObject pointer to that item instead of the root QQuickItem. The reset path that clears the text between sizes also has to target it, and it does once the pointer changes.

For the gap I keep a QElapsedTimer in Run, started in main. I note the wall time when the first piece of a size is appended, and in each frame callback I take the difference from the previous piece's frame time. The result is the full interval from one piece's frame to the next, including anything scheduled after the swap. For CPU I read CLOCK_THREAD_CPUTIME_ID over the same interval. That captures what the UI thread spent and leaves out time blocked waiting for vsync or descheduled by other processes. It makes loaded-machine runs comparable. Process CPU time would pull in the render thread, which is not what I want to blame on the piece. On the first piece there is no previous frame, so I seed both baselines at append time. On a size reset I clear gaps and cpu alongside times so each size reports its own.

Report becomes a helper that takes a vector and a label. A wrapper then prints three lines per size: frames, "gap" and "cpu". The same 16.7 ms over-count applies to all three. For gap and cpu that means intervals that would miss a frame on their own. The column layout gains a short label field.

The slow log now also fires when a piece's CPU exceeds a threshold. I parse the threshold once from REPLY_FRAMES_SLOW, and if it is not a number I fall back to 8 ms. That keeps flag-style uses such as `REPLY_FRAMES_SLOW=yes` meaningful without surprising anyone who just sets it. Note that a value of 1 parses as a number, so it sets a 1 ms threshold. The log line gains the CPU figure. The header comment should document the new lines and the threshold.

There is nothing to unit test here; it is a benchmark. To check it, I run both variants and confirm the three lines appear per size. The gap median should sit near the frame interval or above it, the cpu values should stay at or below the gap, and the plain floor's cpu should come out lower than the bubble's. Setting REPLY_FRAMES_SLOW to a number should move the CPU cut-off, while setting it to a non-number should keep the 8 ms default.